Commands sent to the host and probe are still plain integer codes (CMD_ZERO_DEPTH and similar) here in the monitor. They should go through the typed command enumeration like the rest of the link code, so that a wrong or mistyped code is caught at compile time rather than sent silently.

The monitor builds its winch controller with a callback that takes an int command code and forwards it to link_.PostCommand. The zero-depth handshake calls link_.BeginAcknowledged with the integer constant CMD_ZERO_DEPTH. Link's BeginAcknowledged now takes a Command, so the integer constant no longer fits there. I pass Command::ZeroDepth instead. The acknowledgement loop, which checks for Waiting and pumps in between, stays as it is.

For the winch callback I make the parameter a bhv::Command, so the typed PostCommand overload on Link handles it. That overload converts to the raw byte and calls the int version. This probably means the winch type's callback signature has to move to Command too, and I need to check that it still compiles. I could keep the int lambda, since PostCommand(int) still exists, but then untyped codes would keep flowing through the winch path. A test should check that the monitor's zero-depth request still goes out and gets acknowledged.